After the first file is saved or opened, the File menu's "Recent Files" submenu can stay greyed out and show nothing. It only starts working after restarting the application. The Help menu's "Open Example" list has the same refresh pattern and can also go stale. Both submenus should show current entries, and the right enabled state, whenever their parent menu is opened.

Right now `ListRecentFiles` is connected to the `aboutToShow` of `recentMenu_` itself. It clears the submenu, rebuilds it and calls `setEnabled(!recent_.Paths().isEmpty())`. It also runs once at build time. On a fresh start with no recent paths the submenu is disabled, and a disabled submenu can't be opened. Its `aboutToShow` never fires, so it never gets the chance to enable itself. The cause is that the menu that decides its own state is also the menu whose opening triggers the refresh. `AddHelpMenu` wires `ListExamples` to the examples submenu's own `aboutToShow` in the same way, so I'll treat both alike. Connecting to the parent's signal instead, the File menu for recents and the Help menu for examples, means the entries and the enabled flag are fresh by the time the submenu is visible. This costs one cheap rebuild each time the parent opens. The comments on both list functions should then say which menu triggers the rebuild.

The tests have to change with this, because emitting the submenu's `aboutToShow` no longer refreshes anything. In the workbench test I'll emit on "mdat", which is probably the File menu's object name. Then I'll assert that "mrecent" is enabled and holds the expected entries. In the help test, `window.findChild` for "mexamples" may well match a same-named menu inside an open help window, probably through `HelpWindow` children. So I'll look it up through `window.menuBar()` and emit "mhelp"'s `aboutToShow` there.